The size parser accepts input like "640x480" followed by a trailing line break. It treats that as valid even though the text carries an extra character. Size text should be accepted only when it is exactly width "x" height with nothing after it, so malformed input is rejected consistently.

ParseSize matches the text against "^([0-9]{1,5})x([0-9]{1,5})$". In QRegularExpression the "$" assertion also matches just before a final newline, so "640x480\n" passes. The captures come out clean, so width and height look fine, but the whole string was never fully checked. The hand-written "^" is correct. The trouble is only with "$". I could switch to "\z", but QRegularExpression::anchoredPattern exists for this purpose. It wraps the pattern so it must match the entire subject, which states the intent plainly, and I also update the comment to explain why "$" was not enough.

The digit limits of 1 to 5 and the later range check against kLargestSide stay as they are. A test should pin down that "640x480" parses while "640x480\n" and "640x480\r\n" are rejected. A leading newline and a trailing space should be rejected too, as they already are. Other parsers in the project that rely on "$" probably have the same flaw and should get a look.